When the history window is chosen again for a file whose window is already open, the old window is just raised, so it shows a history that may be stale after a save or commit. Choosing it should read the history again. Also, when the window opens, keyboard focus should start on the versions list, so arrows and Enter work at once.

At present ShowHistoryWindow looks for a direct child frmHistory under the parent. If that window's FilePath() matches the current profile file, it raises and activates it and returns it. Otherwise it closes it. Reusing the window means the FileHistory it was built with is never refreshed. So after a save or commit the list and chart stay out of date until the user picks another file. I will drop the same-file shortcut and always close the existing window. I also delete it at once, rather than leaving it hidden or waiting for deferred deletion. That way findChild cannot return it next time, and two frmHistory children never live under the parent together. After that the normal path reads the history fresh and builds a new window.

In the constructor I will put focus on lvVersions_ after the buttons are made. Otherwise the default cmdClose_ or whatever widget comes first in tab order would take it. A test should check that focusWidget() is the Versions() list when the window opens. It should also check that showing the window a second time gives a new, visible window.